The messages from kvt23-check tell a question-set writer what is wrong, but often not what to do about it, and some use programmer terms. Examples are "not printable ASCII", "(3 and 1 in 9)" and "wraps round". A writer who has never read the drill's code cannot act on them. Every usual finding should say, in plain words, both the fault and the fix. A wrong command line should end with a short hint after the usage text. The tool exists so writers can mend sets themselves, so the messages have to be read and acted on by writers.

This test file pins the full text of what the check tool prints: the findings for plain and coded files, the advice for the usual slips, and the odds table with the balance warnings. It compares whole strings, not fragments. So when the wording in the code that writes these messages changes, each expected string here has to change with it. That is what I want, because the wording is the point of this work and a substring match would let it drift.

The messages fail in a few distinct ways. A wrong line without a '|' explains what the learner will see, but never says to put a '|' after the phrase and write what is wrong. A right line without a '|' should say that an explanation written after " - " needs a '|' typed in its place. "(3 and 1 in 9)" assumes the reader knows the drill starts at a random line. I would spell it out as "in 3 and in 1 of the drill's 9 equally likely starts". The note about lines that are never shown should point back to the warnings above. It should also explain that --reorder keeps those lines as they are and that they still take their place in the dealing. "Never the answer" should say what to do: end the set with a wrong line, or let --reorder write an evenly dealt copy. The refusal to code a long line gains "shorten it".

The curly apostrophe case shows where the real change lives. The line coder builds the message from the reason a character is refused and from a plain replacement. I would replace "is not printable ASCII" with a reason a writer can follow: a coded file holds only plain keyboard characters. The replacement should name the character, such as "a straight apostrophe (')", and not show a bare quote mark that is hard to see. With that, the expected text here becomes "cannot go into a coded file, which holds only plain keyboard characters; type a straight apostrophe (') instead". The column number and the U+2019 tag stay as they are.

For wrong arguments, the expected error now has a hint appended after the usage text. It should come from the same shared constant the tool prints, not a copy in each test. The reorder tests need the same change for the "--reorder takes exactly one FILE" and "needs the name of the new file" cases. I would check that the hint is printed once, after the usage text, on each path that exits with status 2.

The findings test builds its expected lines with an offset for coded files and counts the lines from there. In the rebuilt balance warning, the offset still has to be applied to "line N" and to "lines A to B". I will keep those concatenations intact while I move the new words around them. The "global" scheme still inserts its loading notice before the other notes. The order of the notes stays as it is: the mend note comes after the warnings, which is what its new "see the warnings above" relies on.

Other test files need the same edits. The line-fault and balance-fault texts change the same way, including the note that the drill goes round from the end to the top. The reorder warnings now say to mend the lines or to add wrong lines, and they give the new line numbers in the copy. The tests should pin the exact new wording of each finding, the hint after the usage text, and the fact that the exit statuses do not change.